The zap benchmark's switch median is skewed by the first open after start. That open pays for the player cores starting up their lazy parts, yet it is counted as one of the S switches. It also sets the "after the first" resident memory figure. A cold start and a warm channel switch are different measurements, and mixing them hides both. The benchmark should report the first open after start to first frame on a line of its own, for ours and for bare. The median and the stalls should cover only the S real switches that follow.

Right now the live loop runs `switches` times. Every iteration, the first included, pushes into `oursMs` and `bareMs`, and `firstKb` is taken at `i == 0`. The stall meter already skips the first open, because `stalls.start()` runs only when `i > 0`. So the stall figures already treat the first open as special, but the median does not. That iteration is where the cores spin up their lazy parts, so it is probably much slower than a warm switch. With a small S it could pull the median or the ratio noticeably.

I'll make the first open an extra iteration rather than taking it out of the S asked for. The loop goes from 0 through `switches` inclusive. That way `--switches S` still means S measured switches, and the printed "%d switches" stays true. At `i == 0` I store the two times in `firstOurs` and `firstBare` and record `firstKb`. Only later iterations feed the median vectors. Channel choice stays `1 + i % channels`, so the first open lands on channel 1 and the switches carry on from channel 2. The frame checks still run for the first open, so a missing frame there still fails the run. The new line, "first open after start to first frame ours … bare …", goes out before the existing summary line. That keeps the summary as the last line for anything that reads it.

The header comment needs to say there is a first-open line, that resident memory is measured after the first open, and that the longest UI stall is of the switches. One edge to check: with `--switches 0` the vectors are now empty, so I need to look at how `median` handles that. To test this, a run should print the first-open line and then the summary, with exactly S samples in each median.